When a fuzz target's own check fails, the run just calls abort and gives no reason. The crash report does not say which check broke. Each failed check should print a short reason before the run stops, so a finding can be triaged without digging through the target's source.

Right now the tag parser target has two checks. One makes sure each later Find moves past the previous Position, and the other makes sure SetAttribute leaves the text before the tag untouched. Both end in a bare std::abort. Most of the other targets do the same, and some of them also copy their own QuietDialogs class and mkdtemp setup. I'm adding a small shared header with a noreturn failure helper that writes the reason to stderr and then aborts. The abort is still what the fuzzer sees as the crash, so finding and reproducing crashes works as before. Only the message is new.

I'm choosing one helper over a printf at each call site so the wording and the prefix stay the same in every target. The same header can also hold the shared dialogs class and temp-dir code. In this file I only include the header and swap the two aborts. Each reason describes its own check, so whichever one fires can be told apart. A test should make sure a failing check prints its reason to stderr and still aborts.